When the MARC import fails in the database, the import dialog shows the error box but is left looking busy, with the "importing, please wait" label still visible. After any failed import the dialog should look as it did before, so the user can fix things and try again.

In BtConfirmClick a local TRestore guard puts Label1's text back to the busy text when the import block ends, because the progress callback rewrites it with a running count. The guard only restores the text, though. Hiding the label happens in just one place, the readError branch. Any other failure, such as a database error that rolls the whole import back, leaves the label visible behind the error box. The dialog stays open, so the stale label stays on screen.

Adding another setVisible(false) to each failure branch would repeat the mistake for the next new path. Instead I'll have the guard's destructor hide the label as well, so every way out of the import block, including an exception, leaves the label hidden with its original text. The hide in the readError branch then becomes redundant and can go. A dialog test should force a mid-file database failure, for example with a unique index on BookinfoPre.Name. It should check that the error icon and message appear, that the dialog is still visible, that Label1 is hidden and holds the busy text, that EditFile still holds the path, that no transaction is left open, and that the table is unchanged.